Setup always puts " LAUNCH_FROM_SETUP=1 " after the package on the msiexec command line, even when the package is not an .msi or .msp file. The marker should follow only packages whose path holds ".ms", so other packages get a clean command line.

Today CMsiexecCommandLine remembers m_packageEnd, the position just after the package's closing quote. InsertLaunchFromSetup inserts the marker there whenever the line is not empty. That position is right even when msiexec's own path holds ".ms", and the existing test pins that behaviour. But the same test also expects a package with no extension, such as "C:\p\package", to get the marker, and that is the behaviour to drop. I decide at construction time by storing whether packagePath holds ".ms" in a new member, m_packageHoldsMs. I look only at the package path and never search the whole line, so a ".ms" inside msiexec's path cannot turn the marker on again.

Find is case-sensitive, so "PROD.MSI" gets no marker. That is a real edge case, and the tests should record it explicitly rather than hide it. The header comments describing the line and InsertLaunchFromSetup need to say the marker now depends on the package. The unit test should cover five cases: .msi with a ".ms" in msiexec's path, .msp, a package with no extension, .pkg, and upper-case .MSI. An end-to-end test should check the recorded msiexec call with and without the marker.